Some test suites still assert behaviour that is leaving the current scope: size-column sorting by numeric value, the mark filter (waiting/done/failed), and the full window-profile save/load round trip. Trim the suites so they cover only behaviour that stays.

In the sorting fixture, SizeColumnSortsByValue orders sizes numerically: descending first, empty last, then the reverse. In the list-filter tests, MarksSortIntoWaitingDoneAndFailed checks MarkPasses for each res mark. In the window-profile tests, KeepsEveryValueBesideTheCounter saves and reloads geometry, column widths, sort state, followDownload and summaryShown, and checks that m_nTotalDownloadCount survives. The behaviour these tests pin down is probably being dropped or reworked. I delete the tests outright rather than mark them DISABLED_, because a disabled test only goes stale.

The tests that remain are the bubble-sort comparison, ShortListsOnlyFlipTheDirection, UrlContains and SavedPlacesAreKeptOnlyOnScreensThatShowThem. They still need to build, so I drop the includes that only the removed tests used: res/texts.h and tests/support/temp_dir.h, plus the `using qt::WindowProfile` declaration. I also need to check whether kColSize, MarkFilter or WindowProfile::Save are still used anywhere else before touching their code.